The GIF optimizer fuzz target checks the written file against the source frames and a lossy level, but it never checks that the lossless output is the same whether it is made with two threads or with one. I want the fuzzer to catch any input where the thread setting changes the output bytes, because output should not depend on it.

Today the fuzz target decodes the input and runs OptimizeGif with the exact options. It aborts unless the status is Written, VerifyOptimizedGif returns an empty string, and mergedFrames stays below the frame count. It then uses the last byte to pick a lossy level. The byte before the last already decides whether repeats are merged, and it has spare bits. I will use bit 1 of data[size - 2] to turn on a second lossless run: copy the exact options, set twoThreads to false, run OptimizeGif on the same source, and abort if its bytes differ from result.bytes. The check needs size >= 2 so that the byte is there.

I am gating it on a bit rather than running it every time because the fuzzer is meant to stay quick per input, and a second full optimize would double the cost. Comparing raw bytes is stricter than verifying pixels, and it is what should hold. I also update the header comment so it says what that byte now picks. The lossy path stays as it is.